Several front-end screens each declare their own private copies of the same magic numbers: which font draws body text and which draws menu items, the menu input flag combinations for choosing versus only browsing, the text-pack entries, the menu music id, and the prompt string id. These copies carry different names (kTextFont, kTipFont, kTitleFont, kItemFont, kQuestionFlags, kUnlockedFlags and so on). They can drift apart silently and hide that the screens share one convention. The screens should draw on a single shared set of these values, with no change to behaviour or appearance.

The event screen defines kTextFont as 2. It also defines kUnlockedFlags as move, choose and back, and kLockedFlags as move and back. update() picks between the two flag sets on whether the event is usable and unlocked. The band, goal and lock-label painting all pass kTextFont to drawMenuText. The same pattern repeats elsewhere. The startup screens have their own kTextFont of 2, kItemFont of 1, a kQuestionFlags identical to kUnlockedFlags, kMenuTextEntry, kMenuMusic, and a raw 22 for the title prompt. The loader has kTipFont of 2, kTitleFont of 1, kMenuPromptText of 22, and bare 1 and 2 for text packs and fonts. The race loader has kMenuTexts of 2 and kRaceTexts of 3. The sliding menus carry another kMenuMusic of 5. Each file invents a name for the same fact, and nothing ties them together.

I plan to delete the local copies and use shared names throughout. Those are kMenuTextFont for font 2, kMenuItemFont for font 1, kMenuChooseFlags for the move, choose and back set, and kMenuBrowseFlags for move and back. The text packs become kMenuTextEntry, kRaceTextEntry and kLoadingTextEntry, and the prompt string becomes kPromptText. The loader will pull in the startup screens and menu paint headers to reach them. I still need to confirm which header owns each name. The font and flag constants probably belong with the menu painting and input code. The text-entry and prompt ids probably sit with the startup screens, which the loader now includes. I am choosing shared constants over a per-screen config struct or passing values in, because these really are global conventions of the menu system and not per-screen choices.

The main risk is a silent value change. Each replacement has to keep the exact number it replaces. kTipFont and kTextFont are 2, so they map to kMenuTextFont. kTitleFont and kItemFont are 1, so they map to kMenuItemFont. The unlocked and question flags are move|choose|back, so they become kMenuChooseFlags. The locked flags drop only choose, so they become kMenuBrowseFlags. Text pack 1 is the loading screen's, 2 the menus' and 3 the race's, so each maps to its entry constant. The two kMenuMusic definitions of 5 go away, so the shared one must also be 5. The loader's font loop over {2, 1} must keep that order, since it fills s_fonts by index.

Some lines grow past the width limit once the longer names are in, so a few drawMenuText and drawTextBlock calls need rewrapping. Within the screens I touch, no local copy should be left to shadow a shared name inside an anonymous namespace. A leftover could quietly take precedence or cause an ambiguity error.

This is a refactor, so tests should pin down behaviour that stays the same. On the event screen, a locked event should still refuse choose while allowing move and back, and an unlocked one should accept all three. Text, goal values included, should still render in font 2. The loading screen should still load texts 1 then 2, and race loads should still load 2 then 3. The title and loading prompts should still show string 22.